When the mpv player hangs, it keeps its IPC socket or pipe open but stops reading. A request bigger than the socket or pipe buffer then blocks the writer indefinitely, which stalls the command and anything waiting on it. The write should give up after a bounded time, the same way reads already do, so the request fails with a pipe write error.

Today `write_all_to` co_awaits `asio::async_write` on the stream with no limit. If the peer never drains the buffer, that await never finishes. The header comment already says the read is raced against a deadline. The fix is to handle the write the same way: race `async_write` against a `steady_timer` using the awaitable `||` operator. I could instead have callers cancel the stream from outside, but keeping the deadline inside the shared helper means both backends, Unix sockets and Windows pipes, get the fix together. The result type becomes `Result<bool>`. It is true when every byte was written and false when the timer won. A real I/O error still maps to `fail(error.message())`.

When the timer wins, the write is cancelled partway. The connection then holds a truncated request, so the caller has to close it instead of reusing it. Probably each backend's `write_all` wrapper and `send_command` need updating to pass a limit and to turn false into a "Pipe write error: " failure. Existing callers such as the real-mpv test helper must handle the new return shape. Tests should use a peer that accepts but never reads and a request of about 1 MiB. They should check that the error arrives while the peer is still open, and that the peer then reads a prefix of the request followed by EOF (on Unix) or a broken pipe (on Windows).